After a live grab, whether it succeeds or fails, the frame buffer is given back, but the camera slot's transfer descriptor still holds that buffer's address. Anything that reads the slot's transfer record afterwards sees a pointer to memory that is no longer owned. The wanted outcome is that once the buffer is returned, the slot's transfer record no longer refers to it, on every exit path of the live grab.

camGrabLive allocates a frame buffer, points the slot's TransferDescriptor at it and hands the descriptor to the driver grab. It releases the buffer in two places: on the failure branch (a nonzero grab result or a zero status1/status2, after drvStopCapture) and at the end of a successful grab. In both places it calls releaseFrameBuffer(buffer) and leaves transfer.buffer as it is, so the descriptor keeps a stale address. The fix I want is a small local helper that releases the buffer and clears transfer.buffer together. Both release sites then go through it, so neither path can free without clearing. Clearing at each call site by hand would also work, but a third exit added later could easily miss it.

The frame buffer header is moving under common, so the include here changes along with the other includes across the project. Tests should check that after a successful 100-byte mono grab the transfer's buffer is nullptr. They should also check this for every failed-grab variant, alongside the existing checks that drvStopCapture ran last and that nothing is outstanding in the allocator log.